Text that contains NUL bytes gets cut off when the GUI receives it as a string, because the string ends at the first NUL. Such text should reach the GUI whole, with each NUL shown as the U+FFFD replacement character rather than silently ending it.

The helpers in this file already handle invalid UTF-8: utf8_lossy_owned takes the bytes by value-move, returns them unchanged when nothing needs fixing, and otherwise builds the replaced text at its final size. A NUL byte is valid UTF-8, though, so those helpers leave it in place. On the GUI side it is probably read as a C string, so everything after the first NUL is lost. I want a sibling function in the same style. It takes the text by rvalue, counts the NULs with std::count, and returns the text as it is when the count is zero, so no allocation happens. When there are NULs, it reserves size plus two extra bytes per NUL, because each one-byte NUL becomes the three-byte EF BF BD sequence, and copies the rest byte by byte.

This needs <algorithm> and a declaration in the header, with a comment saying what the function is for. The call sites that pass text to the GUI still need a look so the new function is applied there. Tests should cover text with no NULs coming back byte-identical, and NULs at the start, in the middle and at the end, including consecutive NULs, each becoming exactly one U+FFFD. The output length should equal the input length plus twice the NUL count. An empty string should stay empty.